The extraction fuzzer already checks four things on arbitrary archive bytes: nothing is created outside the work directory, nothing is written through a link, the byte total stays bounded, and refusals are the extractor's own errors. It does not check the new structural limits, though. It should also fail when a single input makes more than 64 directories, or when any path it makes is deeper than 16 components or longer than 1,024 bytes. It should also read archive names the way the extractor does, as UTF-8, so that non-ASCII names are compared correctly and do not produce false reports.

Today the harness extracts each input into a fresh directory and snapshots what was made into `inside.items`, a map from path to file type. For each item it requires that the path is one the archive names and that the type is a regular file, directory or link. It also bounds the regular bytes written. None of this notices a directory bomb or a very deep path, so the extractor's new limits on directory count, path depth and path length go unverified under fuzzing. The unit test covers only the boundary packages.

I will add the checks to the existing loop over `inside.items`. Depth is the count of '/' in the key plus one, compared against `kMaxEntryPathComponents`. Length is the key's size in bytes, compared against `kMaxEntryPathBytes`. I will count entries whose type is `S_IFDIR` and, after the loop, require the total to be at most `kMaxExtractedDirectories`. I use the shared constants rather than literal numbers so the harness cannot drift from the extractor. The comment at the top of the file gets the new properties, since it serves as the statement of what is fuzzed. The check runs whether or not extraction succeeded, because a refusal must still leave nothing past the limit on disk. That matches the extractor refusing before it creates the 65th directory.

The extractor now reads names as UTF-8 whatever the locale. `archiveEntries` decodes names with libarchive in this process, so under a "C" locale the harness would probably read a UTF-8 name differently from the extractor, and the "every item made is at a path the archive names" check would fail spuriously. I will set `LC_ALL` to "C.UTF-8" once, inside the lazy setup in `layout()`, before anything is read.